The apply plan reader and the fill helpers have no tests of their own. They are only exercised through the end-to-end lab runs, so a parsing or range-checking regression shows up late and is hard to trace. Problems found in a plan row also come back worded in command-line option terms such as "--netmask", while the user is editing a CSV or JSON file whose columns are called "new_netmask". I want direct tests that pin down how hand-edited plans are read and how ranges and host-name patterns are checked. Plan problems should name the plan column the user actually has to fix.

Today a plan reaches parsePlan either as CSV or as JSON. Each row becomes a PlanChanges of optional fields: host name, domain, guest, and a network block with mode, IP, netmask and gateway. After parsing, checkAcrossRows runs checkModeOptions on each row and pushes its message prefixed with "row N: ". That message comes from code shared with the single-device commands, so it speaks of "--netmask". For someone editing a spreadsheet that is the wrong name. The message should say "new_netmask".

The fix for the wording belongs in the plan module rather than in checkModeOptions. Giving the shared checker a flag for which vocabulary to use would spread plan knowledge into option handling. Instead I rewrite the message after the fact. Any "--word-word" token whose "new_" form, with dashes turned into underscores, is a real plan column gets replaced, and anything else is left alone. The same rewrite goes on the per-job problems in runApply, because prepare produces option-flavoured text too. An option with no plan column, like "--hostname-pattern", must pass through unchanged.

The main work here is the tests. The first test should prove that CSV and JSON read identically under the awkward things people actually produce. That means columns in any order, a quoted cell containing a comma, CR LF endings, a UTF-8 byte-order mark before the header, and blank cells meaning "keep". For both inputs I check that the first row sets host, static mode and IP but leaves guest, domain and netmask unset. The second row should only set guest, and network.any() should be false there. I also check that the CSV row number counts the header as row 1, so the second data row reports as row 3. Users will look that number up in their editor.

Then a malformed plan. One row sets a netmask while its new mode is dhcp. Another row has one cell more than the header. I expect exactly two problems. The cell-count one comes first ("row 3: 4 cells"), because it is found while reading. The mode one comes second ("row 2: new_netmask: not sent"), because the cross-row check runs afterwards. That order is worth pinning, and the second message exercises the renaming.

The second test covers ranges and patterns. parseRange must reject a reversed range. With netmask 255.255.255.0 and gateway 192.168.5.1, checkFill should accept a 40-address range for 40 devices and refuse 41 with "40 addresses for 41 devices". It should reject a range crossing into the next subnet and one ending on the broadcast address 192.168.5.255. It should also reject a range that contains the gateway, with "would be given to a device". These are the boundaries where an off-by-one would silently misaddress a camera.

For expandHostPattern I check "{n:03}" zero-padding, "{mac}" as the lowercase last three bytes without separators, and "{{" / "}}" as literal braces. I set the serial so that it fills its field completely. That catches any read that assumes a terminator inside the field. An unknown key, an unclosed brace and a stray closing brace must each fail with an error mentioning "--hostname-pattern". That text stays in option terms because it is a command-line option, not a column. The test file needs the plan header, and probably cstring for memcpy if nothing already pulls it in.